The test suite has to run when the code is built for WebAssembly with exceptions turned off. In that build, a test that expects a throw cannot catch it, so the run aborts. Such checks should be skipped there and still run unchanged in native builds.

Today, tests in this file such as Layout.theWindowAndItsControlsAsAWhole and Step.aRunTimeErrorEndsTheStepWithItsReport assert that something throws. The first uses EXPECT_THROW on controlNamed("List1(5)") with std::out_of_range. The second removes a row from the right pan so that a later step fails. In a WebAssembly build without exception support, that throw never reaches the test. The module's uncaught-error path reports the failure and traps, which probably kills the whole test binary rather than failing one test. I am adding a shared skip guard from a new throws.h header and using it in the other test files as well.

I put the guard right before the part that throws, not at the top of the test. That way the layout and placement checks that come before it still run on WebAssembly. Only the tail that depends on catching is skipped. In the Step test, the guard goes ahead of RemoveItem(1), because the failing step is what throws. Native builds should behave exactly as before.